When a dialog loads settings from its own file, an empty field marks the setting as not read even when the card has said it does not use that item. Afterwards the dialog treats that item as something it could not read instead of something the card does not need, which misreports it. An empty field should leave a "not used by the card" item as it was. A field with text should still count as a value, and other empty fields as no value. The dialogs should all behave alike here, and a test should cover every case.

Right now ValueStates::loaded(key, field) sets NotRead for an empty field and Value otherwise. It ignores what the card said. frmQFODH::CmdReadF_Click has its own take lambda with the right rule: given means Value, otherwise NotRead unless the state is Needless. frmWireless does something else: on an empty record it clears only a Value. So the same rule lives in three slightly different forms. I'll move the frmQFODH rule into ValueStates as loaded(key, bool given). The string overload will just forward !field.empty(), and the dialogs will call loaded instead of their own lambdas. I prefer this to patching each call site, because the rule belongs with the state it guards. One behaviour change needs a look: frmWireless will now turn Refused into NotRead on an empty record, where before it left it alone. I still need to check that this is fine there.

The test should drive every before-state through both a non-empty and an empty field on one key. Each run needs a fresh connected() first. It should check that text always gives Value, that empty gives NotRead from Value, Refused or NotRead, and that Needless with an empty field stays Needless.